A data set that has no model attached, for example one loaded from a description without stored curves or produced by a generation pass, still gets every curve array: model, residual, correlation and polarized ones. It should hold only the measured curves it actually uses. The model-side arrays should appear, zero-filled, only once a model attaches to it.

Today Refresh calls AllocateArrays unconditionally. Only after that does it branch: it calls Model->ResizeWorkArrays when a model is present and Update otherwise. So a model-less data set carries ThTotal, RTotal, CTotal, the polarized Experiment and Weights entries and more, all unused. I'll move AllocateArrays into the model branch. The model-less branch gets a narrower allocation: Time with TotalNumberOfChannels, Experiment[ccTotal] with the channel count, ScatterCurve only when Convolution is set and BackgroundCurve only when Background is set. I'll also add a separate routine for Weights[ccTotal], since a correlation pass writes weights and will probably call it on its own. Generation setup needs to use the narrow routine as well.

The risk is consumers that dereference model arrays without checking for null. The chart view is one to look at, and UpdateArrays still calls AllocateArrays, so it is not covered by this. Tests should pin three things. Exactly which arrays exist after loading under each combination of flags. That a model attaching later yields the full set while keeping the same measured pointers and values. That generated curves are bit-identical to those produced with full allocation.